The Explorer-window context-menu test invokes the second command through InvokeCommand with the host window as owner, but nothing handles the renumber dialog that the command opens. The test can hang on that modal dialog, and it never confirms that the dialog actually appears over the window. The test should dismiss the dialog the way a user would and fail if the dialog never showed up.

Right now the test builds a CMINVOKECOMMANDINFO with verb 2, `record.hwnd` set to the host window and SW_SHOWNORMAL, calls `InvokeCommand`, and checks only for S_OK. The command probably opens the "ファイル名のリナンバリング" renumber dialog modally, so `InvokeCommand` blocks until someone closes it. If the dialog does not appear, the test passes without saying anything. Because the call blocks the test thread, the dialog has to be dismissed from another thread that is started before the invoke. I'll add a thread proc, `CancelRenumberDialog`, that uses the `DialogUser` helper from the wine test support. It finds the dialog by its title, finds the "Cancel" button, and posts a click. It returns 0 on success and a distinct nonzero code for each failure: 1 if the dialog is not found, 2 if the button is missing. Posting the click is better than sending it, because it doesn't block the helper thread on the modal loop.

After `InvokeCommand` returns, I wait on the thread with a 15000 ms cap so a stuck helper can't hang the suite. I initialise the exit code to 99 so a failed `GetExitCodeThread` call reads as a failure; a thread that never finished reports STILL_ACTIVE, which is also nonzero. Then I close the handle and expect 0, with a message saying the dialog did not open over the window. `DialogUser::Find` probably polls with its own timeout; that still needs a look. The S_OK expectation on `InvokeCommand` stays as it is.